When a user or external function recurses past the call-depth limit, the error comes out as a generic call failure. Every enclosing call then adds its own call error as the failure unwinds, so the real cause is buried. The wanted behaviour is a distinct call-depth error, reported once, at the call that met the limit, with enclosing calls failing quietly.

Separately, the values held in an engine's scopes, nested call scopes included, should count against one memory budget whose limit a host can set.

Right now `callUserFunction` and `callExternal` each compare `callDepth` against `kMaxCallDepth` themselves. At the limit they fail with `kErrUserCall` or `kErrExternalCall`. The body then unwinds with `kStatusAborted`, and each enclosing call turns that into another `engine.fail` with its own call error. Nothing in the shared state records that depth was the reason, so every level reports. I want one helper on `EngineShared` that makes the check and sets a `callDepthReached` mark when the limit is hit. Both call sites then fail with `kErrCallDepth` and skip their own report for an aborted body while the mark is set.

A dedicated status code propagated up the chain is the alternative. But `fail` already reports and the callers only see `kStatusAborted`, so a flag in the shared state touches less. The mark must not outlive the run. I clear it whenever a call starts at depth zero, meaning from outside any body. That way a later top-level call that aborts for some other reason still gets its `kErrUserCall`. Whether anything between levels can catch an error and continue while the mark is set probably needs a look.

The same struct is also a natural home for a shared memory account. A `shared_ptr` defaults to a fresh account. `runCall` and `runExternal` must make each child `Context` share its caller's account, so nested scopes count against one budget. The stop request header has moved under values, so that include changes.

Tests should pin three things. Runaway recursion yields exactly one `kErrCallDepth`, at the deepest call token, for both user and external functions. A following unrelated aborted call still reports its normal call error. Nested scopes hit the memory limit.